The offset pad in the global offset dialog draws its four arrow buttons from four separate hand-drawn 16 × 16 pixel images, one per direction. The same shape is kept in four copies, so any tweak to the arrow has to be repeated by hand three more times. If the copies drift apart, the pad shows arrows that no longer match. I'd like the arrow drawn once, with the four buttons guaranteed to show the identical shape pointing up, down, left and right. The buttons should keep their current look, size and object names.

Right now the file carries four XPM tables: kArrowUp, kArrowDown, kArrowLeft and kArrowRight. Each has the same two-colour header, "a" for black and "b" for None. arrowButton takes one of these tables, builds a QPixmap from it, and sets that as the button's icon. It also sizes the icon to the pixmap and fixes the button at its sizeHint. buildLayout calls it four times, each time with the matching table and an object name ("upButton", "downButton", "leftButton", "rightButton").

The drawings are meant to be one arrow turned four ways, but nothing ties them together. Every edit to the shape means redrawing three more grids character by character and checking that they line up. That is where drift gets in. I want a single source shape, with the other three derived from it in code.

I'll keep kArrowUp and drop the other three tables. I'll fix its comment so it says the other directions are the up arrow turned. arrowButton will take a Qt::ArrowType instead of an XPM pointer, and a small helper will build the pixmap. The helper loads kArrowUp into a QImage, rotates it with QTransform by 180 for down, -90 for left and 90 for right, and converts the result with QPixmap::fromImage. I'm using Qt::ArrowType rather than a private enum because it already names exactly these four directions and reads clearly at the call sites.

There are other ways to get the three turned arrows. QImage::mirrored would give down from up, but not left or right. Generating the arrow procedurally with QPainter would throw away the pixel-exact artwork. Rotating in whole quarter turns is the right fit. With the y axis pointing down, rotate(90) is clockwise, so up becomes right and -90 becomes left. The image is square, so the result stays 16 × 16 and setIconSize and setFixedSize behave as before. A quarter turn maps pixels one to one, so nothing is resampled and the transparent "b" pixels stay transparent. Any other ArrowType value, which means UpArrow and Qt::NoArrow, falls to the default branch and returns the unrotated arrow. That is a sensible fallback.

The file needs `#include <QTransform>`. The four calls in buildLayout switch to passing Qt::UpArrow, Qt::DownArrow, Qt::LeftArrow and Qt::RightArrow, and the object names stay the same. arrowButton sits in an anonymous namespace, so it probably has no callers outside this file. Still, I should grep for any other use of the old table names or of the pointer-taking signature before removing them. The loaded QImage is rebuilt on every call, but the helper only runs four times while the dialog is being built, so caching isn't worth it.

A test should look up each button by object name and check that its icon pixmap is 16 × 16. It should check that the down, left and right icons equal the up image rotated by 180, -90 and 90 degrees respectively. Comparing actual pixels at a couple of known positions, the tip and the shaft, would catch a swapped sign on the left and right rotations, which is the easiest mistake to make here. It should also confirm that background pixels are still fully transparent after rotation, and that the button sizes are unchanged.